Atoms can't currently be bounded in time, so a hung atom stalls a script indefinitely. There is also no way to ask the program to exit once outstanding work finishes. I want a console command to set a default atom timeout (`!atom-timeout`, short `!ato`) and a command to quit when done (`!quit-when-done`, short `!qd`).

This header is the central list of command handler declarations. Each one is tagged with its long and short command names and grouped by the source file that implements it. The atoms code is gaining per-atom `timeout` and `retry` keywords on `!atom`, shown by `!list-atom` along with a list of failed atoms. It also gains a handler, `cmdAtomTimeout`, that sets the global `g_atomTimeout` through `parseNumberArg` with bounds 0 to `INT_MAX`, keeping the current value as the fallback. That handler needs a declaration here next to `cmdListAtom`. A quit-when-done handler belongs beside `cmdQuit` in the general command group, for a session that should end only after atoms have run.

Declaring them is not enough on its own. The handlers probably still need entries in the command dispatch table under both long and short names. The quit-when-done body also needs writing and checking. A test should confirm that `!ato` and `!qd` resolve to the same handlers as their long forms, and that `!ato` with no number leaves the current timeout unchanged.